On CPUs with AVX-512, the JPEG MCU decoder still runs the inverse DCT only two blocks at a time. For natural-order MCUs with four or more blocks, the first four should be transformed in one wider step on AVX-512 hardware, so decoding runs faster there.

In jpeg_decode_mcu_blocks, when transform is set, s starts at 0 and the loop walks the slot blocks two at a time. In natural order it calls jpeg_idct_pair_natural, passing each block's quant entry. An odd last block is probably handled after the loop. The pair step doesn't use the full width of AVX-512 registers. So when natural is true, slot is at least 4, and codec_kernels.vector is at least KERNEL_AVX512, I'll collect d.blocks[0..3] into a local array, hand it and quant to a new jpeg_idct_quad_natural, and set s to 4. The pair loop then starts from there and covers the remaining blocks as before.

I'll do the quad only once, not loop it. That keeps the change small, and typical MCUs seldom have more than about six blocks, though I'm inferring that. The quad kernel takes the quant array and probably reads quant[0..3]. I still need to write and declare that kernel and dispatch it by CPU feature. A test should run MCUs of 4, 5 and 6 blocks, with both AVX-512 and lower kernels, and check the output matches exactly.